When a plate's bolt group is turned for a horizontal force, or read from the bottom, the report numbers its rows and columns by the group's own position. Those numbers no longer match the plate's own row and column numbers, so a reader cannot tell which physical bolts a line refers to. The numbers should always be the plate's, through any turn or reversal. The printed formula for the group bearing resistance also disagrees with the stress coefficient it is built from, in sign and subscripts. A few formula strings have stray or missing spaces. Both should read correctly.

`BuildBoltGroup` can reverse the vertical order of a group: with `Reverse` it fills `Target.p1` from `Source.p1` in reverse, so row i is read from the bottom. `TransposePlate` turns a plate by 90 degrees and marks it `Transposed`. Neither does anything about the row and column numbering, so a derived group carries whatever `RowNumbers` and `ColumnNumbers` it happens to have, or none. Anything reporting "row 1" of a turned group then names the wrong physical row of the plate.

The fix is to carry the plate's own numbers through each transformation. To look a number up I want a small helper, `PlateNumber`, which takes a list and a 1-based index k. It returns the k-th entry when the list has one and k itself otherwise. That way a plate whose lists are empty behaves as identity numbering, and I need no special case for plates that never had numbers assigned. I am declaring it in the header too, since reporting code elsewhere probably wants it for the same lookup.

In `TransposePlate` the turned group's row i is the source's column n2 + 1 − i, and its column j is the source's row j. So I build `RowNumbers` from the source's `ColumnNumbers` in reverse, and `ColumnNumbers` from the source's `RowNumbers` in order. In `BuildBoltGroup`, under `Reverse`, row i is the source's row n1 + 1 − i. I clear `Target.RowNumbers` before filling it because the target probably starts as a copy of the source and would otherwise keep stale or duplicated entries. I loop i from 1 to n1 independently of the p1 copy loop, whose bound also depends on `Source.p1.size()`; `PlateNumber` absorbs any index past the list. Column numbers in `BuildBoltGroup` I leave alone. That includes the branch that doubles columns across the supported beam's web, and I should still check whether the report needs the doubled columns numbered.

Composing both matters, because the horizontal check on the beam web transposes and then reverses. The composite row i is transposed row n2 + 1 − i's partner, which works out to source column i, so the numbering comes back in order. That makes a good consistency check for the derivation.

Separately, the "FbRd" formula text wrote `+ z * r#Dx,i#d` where the coefficient formula right above it uses `- z * r#Dx#d`. The two are meant to be the same corner terms, with each part divided by the bearing resistance for its direction. I am aligning the sign and subscripts and adding a comment saying so. I am also normalising the spacing in "fto", "rxn2", "ryn1" and "Ir", which had doubled or missing spaces. These are display strings only; the values written are unchanged. Other files are getting similar spacing fixes and a code-dependent bearing symbol, so the whole report should read consistently.

Tests should pin down several things. `PlateNumber` returns k for an empty list, for k = 0 and for k past the end, and returns the entry otherwise. Transposing a plate with n1 = 2 and n2 = 3 and no numbers gives `RowNumbers` 3, 2, 1 and `ColumnNumbers` 1, 2, and with explicit lists it gives the mapped entries. Reversing gives n1 down to 1. Transposing and then reversing a plate gives back its column numbers in their original order. A reversed group built from a source that already has `RowNumbers` must not accumulate duplicates.